Drawing text is slower than it should be. Every unit of a string goes through Pango's full layout renderer on every draw, even when its shaped layout is already cached. Text-heavy screens redraw often, so this cost adds up. I want unit drawing to be cheaper on repeat draws, with exactly the same pixels as today. Overlapping units must still composite one by one. Missing characters must still show Pango's missing-glyph box. Underlined and struck-out fonts must still show their decorations. Text using fallback fonts must still render correctly.

Today `DrawText` walks the string unit by unit. For each unit it asks `UnitMetrics` for a cached entry, moves the cairo point to the pen position shifted by `m_ascent - m.baseline`, and calls `pango_cairo_show_layout`. The layout is cached after the first draw, so shaping is not repeated. Even so, every call still goes through Pango's renderer: it iterates lines and runs, resolves fonts, sets scaled fonts on the context and handles attributes. For short units drawn over and over, that overhead is most of the work, and it is the same every time.

My plan is to pull the glyphs out of a unit's layout once, when the layout is made, and keep them in the cache entry. Each glyph needs its font, its glyph index, and its x and y relative to the layout's origin. Drawing then becomes a `cairo_show_glyphs` call with the right scaled font selected. I walk the layout with a `PangoLayoutIter` over runs. For each run I take the logical extents' x and the line baseline, then add up `geometry.width` while applying each glyph's x and y offsets. The raw `PangoFont*` pointers only stay valid if the entry holds references, so the entry also keeps a vector of owning font pointers. I need to check that `CGObjectPtr` has a deleter for `PangoFont` and that the type is forward-declared alongside the others.

One tempting shortcut is to batch all glyphs of a whole string into a single `cairo_show_glyphs`. That would change the output. Glyphs sent in one call share one coverage mask, so where adjacent units overlap their pixels would no longer blend twice as they do now. I keep one flush per unit, and also flush whenever the font changes inside a unit. I track the font last set on the context so `cairo_set_scaled_font` is not called again needlessly. After any fallback through `pango_cairo_show_layout` I forget that font, because the layout set its own.

Some cases must keep the old path. If any glyph carries `PANGO_GLYPH_UNKNOWN_FLAG`, Pango draws a hex box that raw glyph drawing would not. In that case I drop the collected glyphs, mark the entry unusable, and draw through the layout. `PANGO_GLYPH_EMPTY` glyphs are skipped, but their width still advances x. Underline and strike-out are drawn by Pango's renderer rather than by the glyphs, so a font with either set takes the layout path. The constructor records that alongside the attribute list. Entries that were measured before they were ever drawn have no layout yet. When one is first drawn it gets a layout, and its glyphs must be taken at that point too, not only for entries created fresh during drawing. The `penX < INT_MAX` guard and the pen advance by `m.width` stay as they are.

Colour should behave the same, since both paths paint with the current cairo source. The only attributes in play are underline and strike-out, and those already go the old way. Multi-line layouts are probably harmless, because the baseline is read per run from the iterator.

A test should render the same strings both ways and compare pixels. It should cover a plain Latin string, a string whose units overlap (a negative bearing or combining marks), a string that needs a fallback font within one unit, a character with no glyph in any font, and an underlined or struck-out font. It should also check that a unit measured first and drawn later renders identically to one drawn directly, and that drawing twice gives the same result.